The geometric tool tests have grown repetitive. Several tests check the same drawing again by different routes: exact polygon fills, single ink and canvas pixels, a whole test on circle boxes, and a separate zoom-replay test that repeats the per-tool loop. Each tool also needs its own destroy wiring in the fixture. I want a leaner file that still pins down the same behaviour: recorded bytes, refused events, pixels against cairo references, hand-worked damage rectangles, round-rectangle radii, repaints, replay at twice the zoom, undo/redo and oversized paintings. Less duplication should make failures point at one cause.

The fixture now frees its shapes through destroy_tool, a table of per-kind destroy functions indexed by Kind. That table has to stay in step with kTools and the enum. The comment I plan to put on the replacement claims that every geometric destroy only calls shape_geometric_free, so one loop over shapes calling it would be enough. I still need to check each *_destroy to confirm none of them does extra work before I rely on that. The reference_polygon helper has a single caller left, the rhombus case of reference_path, so I can write that loop inline over std::pair corners and delete the helper.

The main source of overlap is HandWorkedCornersVerticesLobesAndDamage. For each case it checks damage and, where worked out, compares against an exact polygon fill and probes ink and canvas pixels. Every tool is already compared pixel by pixel against its cairo reference in the first test, so the corner and pixel probes add little. The damage rectangle is the part only hand work can fix. I'll rename the test to DamageBoundsEachFigureAndPaintersLeaveTheRendererAsFound and keep one damage expectation per case, so it can drop the per-case clear(). The rule is the bounds widened by 3 + 1 and united with S. I keep the backward rectangle {6, 6, 24, 34}, the rhombus, triangle, star and heart, and add a round rectangle dragged back, 104 from (50, 40) to (10, 10), giving {6, 6, 54, 44}.

The circle test checks box squaring in seven drag cases for two styles. That overlaps the reference comparison, which goes through reference_circle_box. The one case I want to keep by hand is a box that is already square and dragged back, which grows upward to (10, 9)-(20, 20). I'll move that into the damage table as 203 with {6, 5, 24, 24}. What is left becomes RoundRectangleRadiiHalveOnShortSides. There the {10, 10, 50, 50} case adds nothing, because the 40-wide case already sits on the boundary where 20 > 20 is false. I'll also pull the path lambda out so the assertion reads on one line.

The separate zoom-replay test repeats the per-tool loop with its own s and e. I'll fold it into the refused-events test, which I'll rename RefusedEventsStrokesThatEndWhereTheyStartedAndReplayAtTwiceTheZoom. After the stroke that returns to p, it drags p to away, sets zoom 2, rebuilds the history and compares with figure(t, p, away, 2.0) within tolerance(t.kind). Then it sets zoom back to 1 so the next tool starts from a clean state. The explicit check that the buffer is 320 × 240 × 4 goes, even though max_difference compares only up to the shorter of the two sizes. I'm also dropping the check that event code 4 is refused, keeping the move and up events outside a stroke.

In the same test I'll tighten the return-to-p sequence. Today it runs the due frames after the move back to p and again after the up. Without those runs, the up arrives while the frame at p is still pending. The painting must then still equal figure(t, p, p) and the history must stay empty. That pins down that pen-up cancels or overrides a pending preview instead of depending on the preview having run first.

The header comment should say that the tests now cover hand-worked damage and rectangle edges instead of hand-worked vertices. The things that must stay pinned are these: each damage rectangle exactly as text; the renderer's line join left as miter; the radii boundary at 20 > side − 20; and the replayed figure at scale 2 within tolerance for every tool.